The fixed-point ICA sometimes reports success on an unmixing that is not a real solution. When a random start lands close to a saddle of the contrast function, the columns barely move in one step, so the convergence test passes and `fixedPointICA` returns true with that saddle as the unmixing. The separated components are then wrong, with nothing to signal it. A converged result should only be accepted when it is a stable solution, one that the iteration returns to after a small disturbance. Otherwise the search should keep going within the existing attempt budget.

Today `fixedPointICA` loops over up to `maxTriesE` attempts. Each attempt draws a random start, Gram-Schmidt orthogonalises it, and then runs up to `maxIterationsE` fixed-point steps, each followed by symmetric orthogonalisation. An attempt counts as converged when one minus the smallest |b_i · b_old,i| falls below `epsilonE`. At that point it stores `unmixingE`, the iteration count and the convergence value, and returns true. If no attempt converges, it leaves the last iterate in `unmixingE` and returns false.

The weakness is that the test only measures how far the columns turn in one step. At a saddle of the contrast the step is tiny too, so a start that happens to sit near one passes the test and is returned as if it were a maximum. The step size alone cannot tell the two apart. What does tell them apart is how they respond to a disturbance: a maximum draws a nearby point back, and a saddle lets it drift away.

So I will move the inner iteration into its own helper that returns whether it converged, the iteration count, the convergence value and the final matrix. After a run converges, I turn its result by a fixed small rotation (about 0.1 radians) and iterate again from there. The rotation is generated over the whole space, not just within the span of the columns, so that a saddle cannot hold it. I build it as the identity plus a scaled skew-symmetric matrix, scaled to that angle, and orthonormalise the pushed columns again. Its entries come from successive `ebs_random` values offset away from zero, so no direction is left nearly untouched and the push is the same on every call.

The result is accepted only if the check converges and every column comes back within cos(angle) of its original, compared by absolute dot so that a sign flip still counts as the same column. The reported iterations and convergence stay those of the first run, and `unmixingE` is the first run's matrix. If the check fails, the search continues from where the check settled instead of drawing a fresh start. That start has already escaped the saddle, so redrawing would waste it. Checks and restarts spend attempts from `maxTriesE`, so the loop stays bounded. I considered estimating curvature directly, but that costs far more than one extra run and needs the contrast's second derivatives per method.

There are edge cases to watch. With dimension one the skew part is empty, the scale falls to zero, and the push does nothing, so the check trivially confirms. A check that does not converge becomes the next run, which then fails its convergence test and moves on to a new random start. `sameColumns` compares columns by index, which assumes the iteration keeps the column order. Symmetric orthogonalisation probably does, but it deserves a look. The helper calls `est_ICA::symmetricOrthogonalization` from the anonymous namespace, so I need to confirm that method is static and reachable there. The needed headers also need a look.

A test should mix known independent sources and check that the recovered columns match the true unmixing up to sign and order. It should also start the iteration at a known saddle, such as the midway rotation of two sources, and check that it is not returned as the answer. It should cover dimension one still succeeding. Finally, it should check that the reported iteration count excludes the confirming run and that a run exhausting `maxTriesE` still returns false.